The cue details under the report list draw one line per line break, so a long line, such as a long file path or error message, is cut off at the column edge. Long lines should break at spaces and stay fully readable when the window is resized. The report page should also say when the output folder or the browser copy cannot be opened, instead of failing silently or giving a generic message. Its file, clipboard, dialog and browser actions should be something tests can substitute, so the page can be checked without real windows or a browser.

Today `refresh` and `updateCueTexts` put the finished details string straight into `details`. `updateCueTexts` only compares it with the current text to avoid needless repaints. The block then gets a height of `details.getIdealHeight (1) + 12` in `resized` and draws each line break as one line. Nothing ever breaks a line that is wider than the column, so anything long runs off the edge. Wrapping needs the column width, and only `resized` knows it. So I will keep the unbroken text in a new `detailsText` member and let `refresh` and `updateCueTexts` write only to that. `resized` then breaks it to `left.getWidth() - 12`, which matches the `reduced (6)` on both sides, and calls `setText` only when the broken result differs. I still need to confirm that every path that changes `detailsText` leads to a layout pass. Otherwise the block would keep showing stale text.

I am keeping explicit line breaks and not switching to a multi-line editor or a `TextLayout`. The height calculation counts lines from the text itself, so breaking the text into real lines keeps the panel height correct with no second measuring path. The helper, `wrapToWidth`, is a plain greedy pass. A line that already fits, or any line when the width is zero or negative, goes through untouched. Otherwise it adds words at spaces until the candidate would overflow, then starts a new line. A single word wider than the column still gets a line of its own rather than being split mid-word. The first word always joins the empty current line, so no empty lines are emitted for an overflowing first word.

The page currently calls `appState.openDocument`, `openFolder`, `chooseFileToSave`, `copyTextToClipboard` and `showWarning` directly. I want these to go through `appState.seams` so tests can replace them. Opening the browser copy becomes `openFile` with a callback taking an `OpenResult`. The warning fires only when `result.ok` is false and the page still exists, which is why the lambda holds a `SafePointer` and copies the path. `openOutputFolder` now returns early if the folder is not a directory and otherwise passes the seam's `result.error` on in a warning. The save chooser becomes a `FileChooserRequest` in `saveFile` mode with overwrite warnings. Its callback receives an array, so I guard against an empty array and an empty first file before saving.

The static `getBrowserReportFolder` builds the temp folder with POSIX calls inside the page. I will drop it, along with the `sys/stat.h` and `unistd.h` includes, and ask the shared `getPrivateTemporaryFolder` for a folder named from `reportProductName` plus " report". That helper returns an error string, so the warning can say why there is no folder. The declaration leaves the header, and anything else that called it needs a look.

Smaller changes come along too. The page reads `appState.lastReportRun` directly, and `shownRun` becomes an `int`. A `getShownRun` accessor, returning zero when no report is shown, lets tests see which run the page holds. `TransportGrip` gains `SettableTooltipClient` so it can carry a tooltip. In the delivery table, right-justified numeric cells are fitted rather than truncated with an ellipsis.

Tests should cover wrapping: a line that fits stays identical, a long line breaks at spaces within the width, and an oversized word sits alone. They should also check that `setText` is not repeated when the wrap is unchanged. They should check that a failed open or folder launch produces a warning, and that a callback arriving after the page is destroyed does nothing. An empty chooser result must save nothing, and `getShownRun` should track new runs across refreshes.